If the nuclide index file has its records out of name order, the extractor, chain and summary programs start up anyway, and lookups by name then go wrong without any warning. Each program should refuse to start and name the first out-of-order record, because the records have to be sorted by name.

Today the extractor's startup opens its files, switches on the StartupStatus, and goes straight on to take the index path from needed[0]. Nothing checks that the index records are sorted by name. findNuclide probably depends on that order, so a swapped pair of records gives wrong or missing lookups rather than a clear error. I plan to add a shared scan in the findNuclide module that walks from range.first to range.last and reports the first record whose name compares below the last readable name before it, along with an indexOrderScreen that builds the startup message. Putting it there means the chain, summary and extractor programs all call the same code rather than each having its own loop.

In the extractor the check runs after the status switch. On failure it shows the screen, calls closeDataFiles, and returns 1. Unreadable records are skipped, and a failed range read counts as no problem. A test should swap two index records and pin the message naming record 7 (Co-60) as sorting before Cs-137.